When the grid's in-place editor has its drop-down list open, clicking somewhere other than the editor or the list does not close the list unless focus happens to move. A widget that takes no focus leaves the list hanging open over the grid. A press anywhere outside the editor and its list should cancel the list without taking the highlighted value. The editor keeps focus and edit mode. Separately, the pop-up lists and the calendar are top-level windows, so they outlive a destroyed editor. They should go away with it.

Today the open list is closed by CloseUp, reached from the editor's own key and mouse handling or from focusOutEvent via ListFocusLost. The only path for an outside click is the loss of focus. A press on a widget that does not take focus never triggers focusOutEvent, so the list stays visible with whatever row the arrow keys moved to. The pop-ups (pickList_, dataList_, calendarFrame_) are separate windows, not children of the editor. Qt's parent-child cleanup therefore does not delete them when the editor dies.

I will watch presses application-wide, but only while a list is shown. DropDown installs the editor as an event filter on qApp, and CloseUp removes it, so there is no per-event cost when no list is open. In eventFilter, a MouseButtonPress or MouseButtonDblClick on a widget cancels the list with CloseUp(false) unless the widget is the editor, a descendant of it, the active list, or a descendant of the list. A press in the editor's text must leave the list open. Clicks inside the list's viewport still reach the list's own handling. I return the base eventFilter result, so the press is not eaten. Adding a destructor that deletes the three pop-ups fixes the lifetime, and the header needs the destructor and the override declared.

The test opens the list and moves down to "banana". It presses in the editor and checks the list stays open. It then sends a press to a plain child widget of the host window that takes no focus. After that the editor still has focus and edit mode, the list is closed, and both the text and the field read "Apple". Last, a QPointer to the pick list must be null once the grid goes out of scope.